The projector state keeps the decoder's display strings, such as "Power ON" or "Video & Audio mute OFF", and consumers have to parse them. Operating state, lamps, temperatures, mute and signal should instead be typed values. That way the state JSON and the Home Assistant entities carry usable fields: per-lamp on/off, separate video and audio mute, and signal presence.

Today the test `Room::polled()` fills the projector with strings copied from the decoder. It sets a `power` of "on", an `operatingState` of "Power ON", `lampMode` as "No1 ON : 2 Lamp mode" and `mute` as "Video & Audio mute OFF". Input, lamp hours and temperatures are raw numbers. The state now carries typed fields: `pj::OperatingState`, `pj::InputMode`, `pj::LampHours`, `pj::Lamps` with per-lamp booleans plus a `pj::LampMode`, `pj::Temperatures`, and `pj::MuteAndSignal`. So this fixture has to build those values. The separate `power` field goes, because power appears to be derived from the operating state in the JSON.

I keep the fixture's meaning unchanged. Lamp 1 is lit and lamp 2 is off in dual mode. Nothing is muted and the signal is present. Lamp hours and the first and third temperatures still move with `seq`, so a state change still publishes. A test should pin that two consecutive rounds produce differing JSON and that the new fields serialise as the poller tests now expect.